kvsjobstat can only show status without a way to pick which cluster node to ask about. Users with several nodes want to name a node on the command line. A missing or malformed node name should be rejected as a usage error, not accepted silently.

ParseStatusOptions walks the argument vector and matches each option by name. Options that take a value, such as the watch interval and --serve, check has_value before reading args[i + 1]. On failure they set *error and return kStatusExitUsage. There is no option for choosing a node, so the status page cannot be aimed at one. I plan to add a --node branch that follows the same pattern. It checks has_value, validates the name, consumes args[++i], and stores it in options->node. On a bad value it reports kErrNodeValue. Rather than writing a second set of naming rules here, I want to reuse ValidNodeName from core/config.h so the CLI accepts exactly what the config layer accepts. That means adding the include.

StatusOptions needs a node field, and kErrNodeValue has to exist alongside the other error strings. Whatever consumes the options, probably the status page code, still needs a look so it actually uses the node. Tests should cover four cases. A valid name is stored. A trailing --node with no value returns kStatusExitUsage with kErrNodeValue. An invalid name is rejected the same way. The option after --node is still parsed.